The paid-accounts list always reads VWCONTASPAGAS, even when the screen filters by a single supplier. That view walks by date, so a supplier's payments are found slowly. When a supplier filter is present, the list should read from that supplier's movements instead. Results must stay identical.

Right now FiltrarContasPagas closes QContasPagas and sets its SQL to "SELECT * FROM VWCONTASPAGAS" followed by the screen's filter and order. A supplier filter such as CODFORNECEDOR='5' therefore runs through a view built to walk a date index. The union view VWCONTASPAGASFORN can start from FORNMOVIMENTO's index, so it suits that filter better. I'll choose the view with sqltexto::VisaoDaLista: VWCONTASPAGASFORN when the filter calls for it, VWCONTASPAGAS otherwise. The open-installments code in the other module makes the same choice between VWCONTASPAGARFORN and SPCONTASPAGAR, so the rule lives in one place and I don't write a second string check here. Filter and order pass through unchanged.

Both views have to return the same rows. That includes a movement with no FORNMOVIMENTO row and one whose supplier is NULL. A server test should compare the two views on that data, and it should check that the date-only list plans no SORT. The unit test should expect the FORN view exactly when the filter contains CODFORNECEDOR. The read-count test should take its statement from FiltrarContasPagas, not a hardcoded string.